The depth-range clipping for 3D triangles can only be checked by drawing whole triangles and inspecting pixels. That makes it hard to confirm what each clipping pass actually produces: how many vertices come out, and where each crossing point lands in homogeneous form. The far-plane crossing, in particular, can land back beyond the plane once divided. I want the near and far passes reachable from the unit tests so their vertex counts and interpolated fields can be pinned down directly. This protects the clipping arithmetic against regressions that pixel tests would miss.

Right now the clipping lives entirely inside the anonymous namespace of this file. A local `HVertex` struct holds x, y, z, w, a packed colour and u, v. `ClipPass(in, n, out, far)` does one Sutherland–Hodgman style pass. It first copies `in[0]` to `in[n]`, so the input buffer must hold one more slot than its vertex count. A vertex counts as outside the far plane when z > w. For the near pass, `!(z >= 0)` treats z < 0 and NaN alike as outside. `DrawClipped` builds the homogeneous vertices from the screen vertices by multiplying with 1/rhw. It runs the far pass and then the near pass, and gives up whenever fewer than three vertices remain. None of this can be reached from a test.

The detail most worth pinning is the far crossing. The parameter t comes from projected depths: zi = I.z / I.w, and t = (1 − zi) / (zo − zi). The point itself is then lerped in homogeneous space. Because w varies along the edge, the lerped point's z/w need not be exactly 1; it can land beyond the plane again. A pixel test would only show this indirectly. A direct test can assert the stored z, w, x, u and colour. The colour goes through `MixColor` and `ColorWeight`, whose truncation matters.

So I will move the vertex struct into a small shared header as `HomogeneousVertex` and declare the pass there in `softrender_detail` as `ClipDepthPass`. The field order stays x, y, z, w, color, u, v, because `DrawClipped` and the tests use aggregate initialisation in that order. I will close the anonymous namespace before defining `ClipDepthPass` and reopen it after for the `DrawTriangle3D` forward declaration and `DrawClipped`. `Lerp`, `MixColor` and `ColorWeight` stay internal: they are defined earlier in the same translation unit, so the exported function can still call them. `DrawClipped` keeps its two calls, far first and then near, only under the new name and type.

I considered testing `DrawClipped` instead, but it only draws. The number of pieces and the crossing coordinates are not observable from it without reverse-engineering pixels. A test hook or friend declaration would be more awkward than exposing one pure function over plain structs.

The behaviour itself must not change, including the edge cases. The `in[n]` write still requires callers to pass buffers with n+1 slots; the tests must size their arrays with room to spare, as `DrawClipped` does with eight. NaN depth or non-finite w can still alternate in and out and leave fewer than three vertices, which `DrawClipped` still rejects.

The test should do two things. First, clip a triangle whose vertex beyond the far plane has w 2. It should assert four vertices and a crossing at z 1.75, w 1.5, x 16, u 0.5, colour 0xFF7E7E7E, with z/w still above 1. The untouched vertices should pass through, and the near pass should then keep all four. Second, clip a triangle with one vertex below zero and one above the range. It should assert four vertices, then five, all within 0 ≤ z ≤ w, with exactly two crossings sitting at z 0.